The demo playthrough test checks the golden frames and the sound's loudness envelope, but nothing checks the text the game gives through `--text-out`. That output could drop lines, show the wrong speaker, leak [ ] tags, or come out of order, and no test would notice. I want the playthrough to also record its text output. The test should then confirm that every line is a real line from the demo's scripts, with the right speaker. It should also confirm the lines follow the story order: title, the three scenes, then the title again.

The `DemoPlaythrough` suite starts the demo once in `SetUpTestSuite`. It replays the recorded events, takes shots at the golden frames and records audio. The tests then compare pictures and the loudness envelope. The runtime now has a hook that receives each message line as one UTF-8 line, with "" between pages, when `--text-out` is given. So the natural step is to pass that flag in the same run through `options.extra_args`. The file can go beside the game directory, at `game_dir().parent_path()`, behind a small `text_out_path()` helper that both setup and the test use.

For the expected side I don't want a hand-written list of lines that drifts whenever the demo script changes. The toolkit can already export the demo's text as a PO file. So I'll run `zfr text export` on `zr_scr.zfr` into the test temp dir and parse the result with `zfr::read_po`. I'll keep every entry except the header and those whose context is "name" or "choice". For the rest, the context is the speaker. Each extracted record gives a script name and a hex position: it's the part after a fixed seven-character prefix, up to the last colon, then the hex number after that colon. I'll strip tags from the msgid with a regex, since the runtime's plain-text conversion drops them too. Finally I'll sort by script, then position, to get script order. If the export command or the parse fails, the helper returns an empty list, and the test asserts it isn't empty, so a broken toolkit can't pass silently.

Matching a text-out line against this list is not an exact sequence comparison. The playthrough skips, branches, and returns to the title, so I only need each output line to be the next plausible script line. Each non-empty line must split at a tab into speaker and text. It matches the first script line with the same speaker and text that is either in another script or at a higher position than the last match. Lines within a scene must therefore move forward, and a change of script starts a new scene entry. The scene sequence collected this way must be exactly `_START`, `SCENE1`, `SCENE2`, `SCENE3`, `_START`. That pins both content and order without listing every line.

There are edge cases. Empty lines mark page boundaries and are skipped. Because the search takes the first match, a line repeated in one script could match too early and make a later line look out of order. The demo probably has no such repeats, but that's worth keeping in mind if the test ever fails oddly. The regex only removes bracketed tags, not "\n" breaks. The runtime replaces breaks with a chosen separator, so I still need to check which separator the text-out hook uses. If demo lines contain breaks, the comparison needs to account for them.

The runtime side is `plain_text`. It drops tags, including an unclosed "[" together with the character after it, and replaces breaks. It keeps Shift-JIS characters whole even when a trail byte looks like "[" or "\". It gets its own unit cases, such as "ソーダ[W 400]です" and an unclosed tag. That way the e2e test doesn't carry those details.

The new test's file needs `<algorithm>`, `<regex>`, `<tuple>` and the PO reader header. The failure message prints the offending line so a mismatch is readable.